Today, when a battle ends in the middle of an action (the timer runs out, or a troop page ends it during one of the pauses), the end is carried out of the nested frames by an exception. The action's steps need a plain way to learn that the battle is over and stop at once, because their battlers may be gone. The test stage that records pauses has to support this, and the tests have to check where a blow stops.

The test stage in this file records each Wait call in Waits and Log, and counts down AnimationFrames. It returns nothing, because the stage interface declares Wait as void. In the real scene, an ended battle throws ELcfBattleEnd and unwinds from any depth back to Update. I am replacing that with return values. Wait becomes a [[nodiscard]] bool that answers false when the battle ended during the pause. A new BattleOver() lets a step that may have paused ask afterwards. So the fake stage has to override both. I give it an EndInWait count, 1 for the first pause and 0 for never. When Waits reaches that count, Over is set, and from then on Wait returns false and BattleOver returns true. That lets a test end the battle at any chosen pause, which was awkward to do with an exception.

Separately, the formulas move into their own object, so the fixture installs its scripted draws through actions->Formulas().SetDraw rather than on the actions. A test should pin down each pause of a monster's hitting blow. The last log entry must be that wait, Hero's HP must be unchanged until the damage is dealt, and the number of draws must show how far resolution got.